Two test files each define their own private helper that sets an environment variable for a test and restores it afterwards. The copies have drifted apart and call POSIX setenv directly. I want one shared helper that every test can use and that stays portable.

Today the terminal device tests and the terminfo tests each carry a private ScopedEnv. One takes its value as const char*, the other as std::string. Both call setenv and unsetenv directly, so they skip the set_env and unset_env wrappers the shared support header already provides. Neither copy deletes copying, so a copy would restore the variable twice. I'll move one version into the support env header inside jq::test, built on set_env and unset_env, so it follows their platform branches. I'll take the value as const std::string&, which covers both the string literals and path().string() callers, and delete copy construction and copy assignment.

If the variable was unset before, the helper must unset it again rather than set it empty. Nested scopes on the same name, as in the line-drawing test that sets LC_ALL over the fixture's value, must unwind in order. The header needs <optional>. Both test files then include it and call test::ScopedEnv. The existing tests should show that restoring works.